The console host's code is split over many small headers, and the pieces overlap. There is a helper for reading an integer expression, a term kind separate from the catalogue's parameter kind, and the interactive loop in a file of its own. Following how a line is read, completed and run means jumping across several files. I want the host's shared declarations gathered in one place, with the interactive terminal mode beside the command-line entry point. The behaviour must stay the same: line editing, history, completion, Ctrl-C cancelling a line, and the run, show and convert commands.

Right now the entry-point file pulls in six headers: the catalogue, files, interactive, platform, session and show. It imports the tessel::console names with a using-directive, writes tessel::hostkit:: in full everywhere, and reads counts through integerOf(object, "size"). The interactive mode lives elsewhere, so dispatch reaches it only through the interactive header. The session and file code have the same include fan-out and also call integerOf.

The cause is structural. Each part of the host got its own header, and the small shared things drifted apart. Term carries its own Kind enum while the catalogue already has Param. Reading an integer expression is wrapped in integerOf when RunObject can evaluate one given expressionOf. I will add a single console header, sectioned by the file each part belongs to, and include only that plus the help topics in the entry file. The other host files switch to the same header and to object.integer(expressionOf(...)). Term's kind becomes catalogue::Param, with expression set to -1 for a literal, so integerOption has to check t.expression < 0 as well as the kind. Value moves into session.cpp, probably because nothing outside it uses it.

I could keep a separate interactive file and only merge headers. But the loop and its completion helpers are used only by dispatch, so putting them in the entry file removes a header without hiding anything. I am also putting the entry file's code inside namespace tessel::console, so hostkit:: and the console names resolve without qualification. main stays global and brings in the namespace itself.

The interactive code has several edge cases I mean to keep. An odd number of double quotes means a quoted text is open, so completion offers file paths after the last quote. With an empty stem it skips dot-files, and it marks folders with "/". After "with ", "show " or "drop " followed by a partial name, it completes instance names. Otherwise it offers shell commands from topics::kShellCommands, adding a trailing blank when the operand after the command's first space starts with an uppercase letter. It also offers action words from usage(), with a blank when the action takes parameters, and expression names at the trailing name fragment.

The readline callback has no context pointer, so the session and candidates sit in a function-local static. The session pointer must be cleared after the loop, because that state outlives the session. Word breaks are only "\n", so whole lines complete even though action words contain blanks. Each candidate is cut at the library's start offset, and duplicates are removed through a set. History is read and written only when HOME is set, and it is stifled at 1000 entries. A cancelled line prints "^C" and is dropped. Without line editing the loop uses getline and clears cin after an interrupt. The exit status is 1 if any line failed.

Tests should cover these points. convert's summary still reports the element count. integerOption rejects a call such as size() as well as text. The completion rules should be checked against a session with named instances: an open quote, an instance name after show, a command needing an operand getting its blank, and expression names mid-line. The build should be exercised with TESSEL_LINE_EDITING on and off.